The word card does less than it should. Synonyms and antonyms are dead text: to look one up you must go back to the search form and type it. A field that is longer than its box is cut off, and you cannot see the rest. There is no way to hear the word spoken. Worse, when the card saves the word's page and that save fails, the card says "Word not found", which is false and confusing. I want three things. A listed synonym or antonym should open its own card. The full field text should be readable. The word should be playable aloud. A failed page save should be reported as a save failure.

Today frmResult derives from CloseBoxDialog and centres itself when first shown. It builds its read-only boxes and fills them through showField. showField sets the text and puts the cursor at position 0, so a long field is simply clipped. Form_Load keeps one Error variable for the whole lookup. When search.save is set, it also assigns the result of writeWordPage to that variable. The message branch checks for not found or an error, so a write failure after a successful lookup ends up as "Word not found, make sure that it is spelled correctly" plus the described error. That is the bug. I will give the page write its own error and name, and report it with pageFailureMessage only when the lookup itself succeeded.

For clipped text, I put the trimmed field into the box's tooltip inside showField. Every box gets it at once, and the box keeps showing the untrimmed field from its start. The synonym and antonym boxes also get the follow hint appended to their tooltip, but only when the tooltip is not empty. A blank box should not advertise an action it cannot do. The hint also goes into their accessible description, so a screen reader user learns about it without hovering.

Following a word means opening a fresh card for it. The results grid needs the same behaviour, so I write one free function, openCard. It copies the request, sets exactWord, clears save so browsing never writes pages, and clears byMeaning. It opens the new card with the dialog's parent widget as owner, not the current card, so closing one card does not take the others with it. The card deletes on close. That means frmResult must keep the SearchRequest it was built from. I also move it onto ResultDialog, which frmR2 now shares. The explicit centring call goes away, which I expect ResultDialog to take over; that still needs a look.

To catch double-clicks and Return/Enter on the line edits, I use an event filter on the six boxes. Subclassing QLineEdit would add a type for little gain, and an event filter is the same approach the grid uses. The filter ignores boxes whose trimmed text is empty and passes everything else to the base filter. It emits wordFollowed with the new card so callers and tests can reach it.

For speech, I shorten the pronunciation box to make room for a small button with the standard volume icon, an accessible name, and a tooltip. It is not auto-default, so Enter in the dialog does not trigger it. It comes after txtPro in the tab order and is shown and hidden along with the pronunciation row. It starts disabled and is enabled only once a non-empty word is loaded. While playing, it is disabled so clicks cannot pile up. The callback re-enables it and shows a message only on failure. It emits spoken with the failure text, which is empty on success. The SpeechPlayer is created lazily, so cards that never speak pay nothing for it.

Tests should check a few things. Double-click and Enter on a filled synonym open a card for that exact word with save off. An empty box does nothing. Tooltips hold the trimmed text plus the hint. The speak button is disabled for a missing word and re-enabled after playback. A failing writeWordPage produces the page-failure message, not "Word not found".